The benchmark times the 2x2 block demosaicing only through the general entry point, only with the fastest implementation, and only under the default white balance, where the green table is the identity. We cannot see how each implementation of the block method performs on its own. We also cannot see what happens to speed when the white balance scales green as well as blue, which a reddish light calls for. I want each block implementation timed under both white balances, with the green-scaled case listed in the summary colour table. That row has no quality figure, because its colours are not meant to match this light.

Right now the bench fixture holds one CameraContext. It is set up once with the white balance {1.49, 1.98, 1.0}, its colour tables are built from that, and the 2x2 method is timed through BM_AssembleSingle at mode -1. That path picks whatever block kernel it likes. With this balance green sits at 1.98 on the same scale that puts red at 1.49, so after normalising to green the green table is probably the identity. Any shortcut that skips a green lookup is always taken, and the numbers never show a case where green really gets scaled. A light that pushes the gains the other way gives a balance like {1.0, 1.49, 1.98}. Red is then the reference and green is scaled. That is the case I want timed.

I'll add a second context, greenScaled, to the fixture. It gets its own allocateCameraContext and deleter, copies imageRect from the main context, and has buildColourTables run with the reddish balance. I only copy what the block kernel plausibly reads, the rect and the tables. The clamp table and the saturation setup stay on the main context, because they aren't part of this comparison. I still need to check that AssembleSingleBlock doesn't read any other field that would be left at its default in the fresh context.

For the timing I'll write a new benchmark, BM_BlockKernel. I won't stretch BM_AssembleSingle, because its argument is the processing mode, not the implementation, and it can't force a particular kernel. The new benchmark takes two arguments, the BlockKernel value and a flag choosing the context. ArgsProduct builds the full grid of kPlain, kShared and kAvx512 against 0 and 1. On machines without AVX-512 the run must not crash. So I check blockKernelSupported first and call SkipWithError, and the row is reported as skipped instead of running illegal instructions. The loop calls AssembleSingleBlock into an output buffer of width × height × 3 and keeps the result alive with DoNotOptimize, as the other benchmarks do. It reports through the shared reportRate.

The colour table in printColourTable gains a row for the green-scaled case. Its benchmark name has to match what the library prints. That is "BM_BlockKernel/kernel:N/greenScaled:1", where N is the integer value of fastestBlockKernel(), built with std::to_string. So I need to include <string>. Using the fastest kernel keeps the row comparable to the mode -1 row above it, which probably runs the same kernel through dispatch.

The row has no image callback, because a PSNR against the test slide means nothing once the balance is wrong for the scene. The print loop has to handle a null image. I'll compute the speed ratio once, still guarding reference > 0. Then for rows without an image I print the label, the rate and the ratio, with "-" in the quality column, and skip the alignment. The other rows print the same columns as before.

To check the result, I'll run the benchmark and confirm that all six kernel-by-balance combinations appear, or show as skipped where the CPU lacks support. The table's lookup name must actually hit the recorded rate and not fall back to zero. For greenScaled:0, the timings should match the mode -1 figure for the same kernel.